The header-data windows (global data, part data, drawing data, file info) each repeat the same setup: window preparation, building the OK and Cancel buttons and wiring them, and the load sequence of translation, showing data, language texts and column alignment. The copies have already drifted apart. File info never aligns its field columns, and two of the others call InitLanguage and AlignFieldColumns on one line. I want these windows to share one common setup so they behave the same. The global-data window in particular should follow it while still showing only an OK button.

Today frmGlobalData derives directly from QDialog and stores m_m itself. It calls PrepareHeaderWindow, builds btnOK with MakeDialogButton and AddButtonRow with no cancel, and connects OK straight to QDialog::close. At the end it runs TranslateForm, ShowData, SetGlobalDataFile, InitLanguage and AlignFieldColumns, in that order. frmPart, frmDrawing and frmDateiInfo repeat nearly the same code, each with its own OK slot that writes the boxes back and then closes.

I'll put this in a HeaderDialog base in the header_form helpers. Its constructor does PrepareHeaderWindow. AddButtons(layout, row, withCancel) creates the buttons and wires OK to TakeData followed by close. Load runs the translation, ShowData, InitLanguage and alignment sequence. A plain free helper would still leave each form to keep its own OK and Cancel wiring. A base class with virtual ShowData, InitLanguage and TakeData lets the forms keep only what is theirs.

For frmGlobalData I pass withCancel false, so btnCancel stays nullptr and AddButtonRow gets the same null as before. The window only displays data, so its TakeData should probably do nothing and OK stays a plain close. The header still needs checking that it declares it. One ordering change: SetGlobalDataFile now runs after InitLanguage and alignment, not between ShowData and InitLanguage. I need to confirm InitLanguage does not overwrite the file text. frmDateiInfo now gains AlignFieldColumns through Load. A test should confirm the global-data window has no Cancel and closes on OK without marking the document modified. For the editing forms, OK should store the data and Cancel should discard it.